The command-line tests cover the tape tools' usage lines and help handling, but not the simulator itself. Quenmark-NT now has options, a usage line and help text of its own. It should be held to the same command-line checks as the other programs, so its help and usage cannot quietly drift.

The test file keeps a `programs` table of name, executable path and usage line. The shared command-line tests run over it. `ToolsTakeTapeNamesAsArguments` picks out the two tape readers by index, `programs[0]` and `programs[1]`, which today are Lumtrace and Vellumscan. The simulator now has a program description with the usage line "usage: Quenmark-NT [OPTION...]", so I add it to the table with `QUENMARK_PATH`. That path constant probably needs defining in the build the same way the others are, and that still needs a look.

I put it first because it is the main program. That moves every existing entry down by one. The tape-argument test has to change to `programs[1]` and `programs[2]` so it still covers Lumtrace and Vellumscan. Quenmark-NT takes options, not tape names, so it must not land in that loop. Any other test that indexes the table by position needs checking too. The tests that go over the whole table should now check the simulator's usage line, its help output, and failure when help cannot be written.